Several dialogs each build their own small icon-only buttons with a local helper: a themed icon, an icon size, a tooltip, and sometimes a fixed button size or a parent. The colour translation dialog has one such helper for its "take over" and "save" buttons, and the image viewer, name dialog, calendar and HTML tree widget each have their own. These copies have drifted apart in signature and behaviour. I want all of them to share one consistent way of making these buttons, with no visible change for users.

In the colour translation dialog, an anonymous-namespace `iconButton` takes a theme icon name and a tooltip. It constructs a `QPushButton` with `QIcon::fromTheme(icon)`, sets a 32×32 icon size and sets the tooltip. It has no parent, because the layout reparents the button once it is added to `row`. The calendar, name dialog and HTML tree keep near-identical copies, and `FullPix` has a member `addButton`. Some of these take an icon name, some a `QIcon`. Some fix the button size and some don't. The name dialog makes a `QToolButton` and hardcodes a 22 px icon. The duplication is the real problem.

I'm moving everyone to a shared `IconButton` header with `push` and `tool` factories. Both take the parent, a `QIcon`, the icon size and the tooltip, plus an optional fixed button size at the end. Callers build the icon themselves, so the `themeIcon` fallback callers and the plain `QIcon::fromTheme` callers can both use it. Keeping each file's helper and only making them consistent would leave the same code in several places.

Here I pass `nullptr` as the parent and omit the fixed size, which matches what the local helper did: a 32 px icon and an unconstrained button. The call sites then just spell out `QIcon::fromTheme` on "go-next" and "document-save". The `m_save` object name and the `clicked` connections stay as they are. In the HTML tree file, I rename the local `known` to `htmlTreeKnown`, probably to avoid clashing with another name once the new header is included. A test should check that `m_save`, found through its object name "save", still has a 32×32 icon size and the expected tooltip, and no fixed size.